The public query form's constructor builds the conditions tab and the sort tab with two near-identical blocks of code. Each names the tab, adds a tool bar with "清除" and "删行" actions, creates a grid and stacks the bar over the grid with zero margins. The options tab repeats the same layout boilerplate. Any fix to how these tabs are put together has to be made in several places, and they can drift apart. I want the tabs built in one consistent way, with the same object names, captions, tooltips, column headers and widths as today, so that nothing visible or scriptable changes.

Right now the TFrmPubQuery constructor builds TabCon and TabSort by hand, one after the other. Each does four things. It creates a bare QWidget and sets its object name. It calls makeToolBar with a name like "ConToolBar". It calls toolAction twice for the clear and delete actions, with names such as "TbConClear" and "TbConDelete" and tooltips like "清除条件项目" and "删除选中的条件行". Finally it calls makeGrid and wraps bar and grid in a QVBoxLayout with zero margins. TabOption repeats the naming and layout steps around its own tool bar and LvOption. Only a few things differ between the two grid tabs: the short name ("Con" or "Sort"), the noun in the tooltips ("条件" or "排序"), the column captions and the widths.

I'll pull these steps into helpers in the anonymous namespace, next to appendBlankRow. The first creates a tab with a given object name. The second stacks a tool bar over a content widget, edge to edge, and TabOption can use it too. The third builds a whole grid tab from the short name, the noun, the captions and the widths. It returns a small struct holding the tab, both actions and the grid, and the constructor copies those into its existing members. The members stay as they are because other code in the form probably refers to TbConClear, GridSort and the rest. Returning a struct is more honest than out-parameters, and it keeps the constructor's assignments easy to read.

Object names matter most here. Connections, settings or tests may look widgets up by name, so the generated names must match the current ones exactly. These are "TabCon", "ConToolBar", "TbConClear", "TbConDelete" and "GridCon", and the same pattern with "Sort". A small lambda that joins a prefix, the short name and a suffix into a QByteArray makes them. Its constData feeds makeToolBar, toolAction and makeGrid, which take const char*, and the QString overloads go through fromLatin1. The temporary QByteArray lives until the end of each full expression, so the pointer stays valid for each call. The tooltips come from noun plus fixed text, which gives "清除条件项目" and "删除选中的排序行" back unchanged. The button labels "清除" and "删行" stay fixed.

I considered a wider helper that also covers TabOption. Its tool bar has different actions (execute, select all and more) and a QListWidget rather than a grid, so only the tab naming and stacking apply to it. Forcing it into the grid helper would need flags and make things worse.

Parenting and order stay the same. The tab is created without a parent and the bar and grid are parented to the tab. The layout is set on the tab, and PageControl->addTab adopts the tabs afterwards in the same order: 条件, 排序, then options. Nothing else in the form has to change. A print dialog helper for centring on screen is being tidied in the same pass, but it is independent of this file.

A test should build the form and check, through findChild, that every object name above exists with the right type. It should also check the tool tips and button texts, the grid header captions and the column widths (50, 130, 60, 160, 50, 60 for conditions, 160 and 100 for sort), and that each tab's layout has zero margins with the bar above the content.